The source doesn't consistently follow the project's clang-format style. Short if/else chains are packed onto single lines, and some statements are wrapped where the formatter would keep them whole. The tree should match the formatter's output so that it produces no churn and reviews show only real changes.

In cmdInit the option loop puts each branch of the if/else-if chain on the same line as its condition. The formatter, as configured, puts each controlled statement on its own line for a chain with else branches. The warning about skipped tables is the opposite case. It is split over two lines, but it is a lone if with no else, and it fits within the column limit, so the formatter keeps it on one line. Neither edit changes behaviour. The argument handling stays the same: --local, --only-local, an unknown --option, a single directory, and anything extra.

I'll reformat the whole file with the formatter rather than hand-editing, so the result matches exactly what a format check expects. The catalogue sources and tests probably need the same pass: include order, switch cases, long lambdas. Hand-aligned tables like the field-count list should be fenced off from the formatter. Existing init tests should still pass unchanged. A format-check run in CI would catch any regression.